When a computation fails, the program only shows the dialog "Die Berechnung ist fehlgeschlagen." It does not say why anywhere. Running out of memory, a GMP request that only the reserve could meet, no thread being available and an ordinary error all look the same. File failures already write a line to stderr, so computations should do the same: one line per failure that gives the reason, plus the dialog as now. A successful computation should write nothing. The test that needs an address-space limit and a death test also has to go, because it cannot run under the sanitizers.

Today every failure path of a computation ends up in the same place. On the main thread that is AbandonStart, and on the worker it is the catch-all in TComputationJob::Execute. Either way the failure is marked and the frame tick later shows ComputationFailedText. The cause is lost. ArmExactMemory throws a plain std::bad_alloc, a missing thread looks exactly like a parse that ran out of memory, and GMP-reserve exhaustion is only visible through GmpMemoryExhausted(). I want one line on stderr of the form "Kalvendor: Berechnung: <reason>", matching the file-failure lines.

The reason has to be read inside the handler that caught the failure, by rethrowing and catching again. That step has to happen before the reserve is armed again, because arming clears GMP's exhaustion mark. A failure to arm the reserve gets its own bad_alloc subclass, so it can say that the reserve itself could not be set up. A plain bad_alloc splits on GmpMemoryExhausted(): one text when GMP needed its reserve, "Speicher reicht nicht" otherwise. Any other std::exception gives its what(), and anything else gives a fixed text. The no-thread case is not an exception, so AbandonStart takes the reason as a parameter and CloseComputation passes "kein Thread für die Berechnung". The printing must not allocate, since memory may be short: snprintf into a stack buffer, clamp the length, and write() to STDERR_FILENO rather than going through iostreams.

For the tests, I parametrize over the ways a computation can fail. These are: GMP requests failing on the worker, a bad_alloc thrown from the worker test step, a runtime_error, a starter that refuses to start a thread, and a GMP failure during parsing on the main thread. Each case captures stderr and expects exactly the one line with a trailing newline, followed by exactly one dialog. Then the test clears the hooks, runs again, and expects empty stderr and non-empty Polygons. That second run pins down that success is silent and that the program recovers.

The existing test StartWithoutRoomForTheReserveFailsWithTheDialog forks a death-test child and caps RLIMIT_AS. That is fragile, it is skipped under ASan and TSan, and it needs the address_space helper and sys/resource.h. I can reach the same state without a rlimit by keeping live numbers that hold most of GMP's reserve. With SetGmpAllocationFailure(1, 1000000), I allocate a vector of TBigInt, each made about a megabyte by setting bit 8<<20. Their count is (kGmpMemoryReserveBytes − kGmpMemoryReserveMinimumFree) >> 20, so that too little of the reserve stays free. I still need to check that those constants and the two-argument form of SetGmpAllocationFailure exist in exact/gmp_memory.h and mean what I assume.

While the numbers live, the start must fail: the starter is never called, Idle stays set, Terms is empty, and there is one dialog. After kept.clear() the next start must compute and leave the reserve held. The bit sizes only approximate a megabyte each, so the count is probably just enough to cross the threshold. That margin is worth checking against how the reserve counts what is still free.

The header comments for StartComputation and Execute need updating so they mention the stderr line and the no-thread case. The includes change too: big_int.h and stdexcept come in, and the address-space header and sys/resource.h go.